The logging helpers — logCut, the logger's handler and level switches, LogLevel, and the body-size limit kLogBodyBytes — currently sit in the web namespace. Services with no HTTP role, such as the device model service, have to reach into web just to shorten a message for a log line. The logging utilities should live in a logging namespace of their own. Call sites and tests should be updated to match, and log output must stay exactly as it is.

Today DeviceModelService writes its critical lines through web::logCut. That covers GenerateHMACSignature's exception handler and updateInfo's http error, business error and exception paths. The same call shows up in the upgrade service, the VPN icon download, the HTTP handlers and the tests, which set web::logger::setHandler and compare against web::LogLevel. The trimming and the logger are about logging, not HTTP, so I'm moving the calls to a qlog namespace: qlog::logCut, qlog::logger, qlog::LogLevel and qlog::kLogBodyBytes. QLOG_CRITICAL already uses that prefix.

I considered keeping web aliases so callers wouldn't need edits. Aliases would leave two names for one thing, and the naming confusion would stay. So I'm renaming at every call site instead. Here that means four logCut calls, with the same format strings and arguments. The two-argument form with the body limit in the HTTP handlers keeps the same arguments under the new names. Log text must not change, because the tests match exact lines such as "[DEVICE MODEL] updateInfo http error: HTTP Error: 500" at Critical. I'll grep for any remaining web::logCut or web::logger uses and check that the header defining them now declares the qlog namespace. The existing UnreachableCloud tests should still pin this: the unreachable case logs a warning with no Critical or Error lines, and a 500 response stays Critical.